TAxis accepts a null point without complaint. AddPoint appends it as an empty slot, SetPoint empties a slot that was filled, and the point-based GetSegment goes on to read a null point. Null should be refused up front with a clear, named error, and the axis should stay exactly as it was. Empty slots should come only from sizing an axis, never from a caller's mistake.

Today AddPoint wraps whatever pointer it gets in a unique_ptr and pushes it, so a null becomes a new empty slot. SetPoint checks only the index, then destroys the slot's point and stores the argument, so a null leaves a hole where a point used to be. The GetSegment that takes two points passes them straight to Ordinate, which probably dereferences them. GetPoint already documents null as meaning "a slot not yet filled". I want that to be the only way a slot can be empty, because downstream code such as the axis tools treats an empty slot as an error of its own.

I'll test for null at the very top of each of the three methods and throw a TException naming the method, before anything is owned or changed. In SetPoint the null test comes before the range test, so SetPoint(-1, nullptr) reports the null point. I'll document that order in the header, along with the fact that on failure the caller keeps the pointer and the slot is untouched. The test should cover AddPoint, SetPoint on a filled slot and out of range, and GetSegment with each argument null. Afterwards it should check that the ordinates are still 0, 1, 2 and that slot 1 still holds the same pointer.